There is no way to tell the headless runner whether advertising and vibration count as supported. A run cannot be given a fixed random seed, a data directory, or real analytics and ad-unit identifiers. Without these, reproducible runs and device-like setups are impossible. Each should be settable from the command line or the environment, with sensible defaults.

Today the Options struct carries only run-shaped values: headless mode, frame count, movie directory and verbose logging. Nothing reaches the runtime's device services, storage location or the game's deployment identifiers, so every run uses whatever those parts default to. I am extending Options with fields for these values and wiring them in main through rt::ServiceSettings, rt::storageSettings and shell::gameSettings. Advertising and vibration default to true so current behaviour stays supported. The seed is an optional uint64, because "no seed" has to stay distinct from any value, including zero; that also needs <cstdint>. Empty strings for the data directory, account and ad unit mean "leave the default", so main overrides only when the string is non-empty.

The parser needs matching options, each with an environment fallback. A test should show that passing false for advertising logs the "AdMob won't work on this platform!" line, and that passing true does not.